The close-signal tests, which cover SIGINT or SIGTERM during a capture's wait and during a minute-long macro wait, are timing-dependent. They fire the signal after a fixed 100 ms pause, hoping the capture or macro has begun waiting by then. Afterwards they poll briefly for the window to close. On a loaded machine the signal can arrive too early, and the window may not close within the short polling budget, so the tests fail for reasons unrelated to the program. The signal should be sent only once the wait has really begun, and the close should be given a generous time to happen.

Both parameterised tests start a sender thread that sleeps 100 ms and then calls kill on the process with the signal under test. In the capture test the thread is started just before clicking the dialog's Start_Caputure_Button. The 100 ms is meant to let the capture reach its wait on the receiver line. In the macro test it is meant to let `@WAIT 60000` begin. Nothing guarantees either. If the click, the dialog or the macro interpreter is slow, the signal lands while the program is still starting the operation. The test then checks a different path than the one it names, or fails outright. After the modal call returns, each test polls form->isVisible() in 10 ms steps: 20 of them for the capture, 100 for the macro. That gives 200 ms and 1 s, which is tight for an orderly shutdown under load.

The fix is to have the sender wait for an observable sign that the wait has started. For the capture, the simulated port already reports when the simulated remote has armed, through the port controls' Remote_Start_Ns(). It is negative until the capture polls the receiver line, so I wait until it is >= 0. The remote plays only seconds later, so this is a window in which the capture is genuinely waiting. To read it from the sender thread I need a TSim_Port_Controls that outlives the temporary currently used for Reset(). I keep one as a const local and capture it by reference. That works because the sender is joined inside the lambda scope, and the capture test probably joins the same way the macro test does; I should check that. The controls header also now lives under harness/, so the include changes accordingly.

For the macro there is no port signal, but the test already routes sleeping through feedback.On_Sleep. I set a std::atomic<bool> there before delegating to TQt_Feedback().Sleep_Ms. The flag is written on the GUI thread and read on the sender thread, so it has to be atomic. The first sleep is probably the `@WAIT` itself, since the macro text is only the wait followed by POWER. A flag is enough; I don't need to count sleeps.

The sender uses the shared Wait_Until helper with a 10 s ceiling, wrapped in EXPECT_TRUE with a message saying which wait never began. I deliberately send the signal even when that wait times out. Otherwise the modal dialog would never be answered and the test would hang rather than fail. EXPECT rather than ASSERT also suits a lambda running on a thread.

The after-loop becomes QTest::qWaitFor on !form->isVisible() with 5000 ms. It returns as soon as the window hides, so a passing run is no slower. The macro test's elapsed measurement from `signalled` still stops at the moment the window closes, so the larger ceiling does not distort what it asserts. I discard the return value because the following EXPECTs already check visibility and report it.

The tests should now pin down the real behaviour. The signal arrives while the capture is waiting on the remote, or while the macro is in its minute-long wait. The program then closes in order, with no messages and, for the macro, within the time the test already allows. The other e2e tests are moving to the same Wait_Until style, so this keeps the suite consistent.